The connection loop is moving from fixed sleeps to a platform call that waits on the socket until a datagram arrives or a time-out runs out. The plot's backend has no such wait yet. The plot needs one that behaves like a real machine. On its virtual clock, a wait should end at a datagram's arrival time when that comes first. Otherwise it should run the full time-out. Without this, plotted timings no longer match real runs.

Today the plot's clock moves only through PlatSleep. It adds the ms and throws SessionOver once the session has finished and the grace period has passed. A datagram counts as waiting once the clock reaches its time. The header comment describes the loop's 25 ms sleeps driving the clock. With a wait that wakes on arrival, plain sleeping would overshoot, and each reply would land up to a whole time-out late.

So PlatUdpWait first returns true if something already waits. Otherwise, for kPlotSocket, it finds the next arrival. That is the earlier of the queue's front and the held-back `ahead` datagram, whichever exist. If that time is within `ms` by unsigned difference from the tick, the clock jumps straight to it and the wait reports a wake. Anything else falls through to PlatSleep(ms) and returns false. That way the finished-session check still ends the run on a time-out, and another socket just sleeps.

The tests should pin down three cases: a wake at exactly the arrival time, a time-out when the next datagram lies beyond `ms`, and an empty queue. I also need to update the header comment.